The safety factors drawn for a stress pass come from the single-precision principal values the report prints, turned to double. The batch program measures them from a double-precision eigen-solution of the tensor. The two can disagree in the last digits, and they should give the same factors.

Today `passCriteria` takes `pass.principal.ordered`, the `Real` principal values already found for the report, and builds a `criteria::PrincipalStresses` from them for `criteria::safetyFactors`. Those values come from the single-precision path, and the batch program works from the double-precision eigen-solver. A factor for a state far inside the envelope is a strength divided by small differences of principal values, so rounding at single precision shows up in the factor. I will have `analysePass` widen the tensor as read to double and store its decreasing principal values from `numerics::principalValues` in the pass, then pass that array straight to `safetyFactors`. I am not widening the float principal values afterwards, because the precision is already lost by then.

When a component is not finite, the eigen-solver is skipped and the stored values stay zero. The strain and non-Hooke branches are unchanged. The tensor overload of `safetyFactors` goes away so that every caller must supply principal values it has computed itself. The rotation property test should find its principal stresses with the same eigen-solver, so the test pins down rotation invariance to within 1e-9 of the factor.